The capture test host checks that StopChannel finds a channel, but not how long the stop takes. If a capture thread only notices the stop when its own wait times out, StopChannel can block for a long time and the test still passes. We want the host to measure how long StopChannel takes, print that duration, and fail when it goes past a fixed limit of about a second. Then a regression where some channel thread sleeps through the stop shows up at once instead of going unnoticed.

Today ReceiveFrames waits in 100 ms steps until enough good frames arrive or the wait budget of kWaitSeconds runs out. It then calls StopChannel through the VideoCaptureTable, fails only if no channel is found, sets host.stopped, sleeps 200 ms and checks the frame counts. Nothing looks at how long StopChannel blocks. So if a thread inside the channel ignores the stop and only exits at its own time-out, the call stays slow and nobody sees it. I want the host to pin down that every thread wakes promptly on the stop.

I'll time the call with a monotonic millisecond clock taken just before and just after StopChannel. Wall-clock time could jump, so I avoid it. The host already has per-platform macros for loading libraries and sleeping, so a NowMs helper fits there. On Windows, GetTickCount64 is enough for a millisecond budget. On POSIX, clock_gettime with CLOCK_MONOTONIC needs <time.h>, and the helper turns seconds and nanoseconds into milliseconds. A static function suits the POSIX side because of the arithmetic. The limit goes into the existing enum next to kWaitSeconds as kStopLimitMs, set to 1000. That is generous next to normal wake-up latency and well below any multi-second thread time-out.

The result should always be printed, so the log shows the actual stop cost even when the test passes. The check is strictly greater than the limit, so exactly 1000 ms still passes. Fail already takes printf-style arguments, so the message can give both the measured time and the limit. The failed-lookup check stays first, because a missing channel is the more basic error. I will probably still need to check that the library side really signals each worker on stop. Otherwise this new check will just fail.